Renaming into a folder of around 100,000 names is slow because of the name set's membership check, which runs once per file and misses most of the time. Each miss still reaches into a large table that does not fit in the cache. Misses should cost far less, while answers stay exactly the same.

Today, `contains` and `erase` hash the name and call `find`, which probes `slots_`. With 100,000 names that table is large, so even a miss is probably a cache miss, and it is paid on every file. I want a bit array, one bit per hash, stored in `seen_` beside the slots. It is small enough to stay in the cache and rejects most misses before any slot is touched. The bit comes from `tagOf(hash)`, not from the low bits that pick the slot, so a name whose slot is crowded still gets its own bit. A single bit is enough for me. I skip a multi-hash filter because a false positive only falls through to the exact probe. When a check misses, I prefetch the slot, since the name is likely to be inserted next.

`insert` marks the bit. `growFor` sizes `seen_` at `size / 16` words and marks every rebuilt name. Erased names keep their bits, which only adds false positives. The `live_ == 0` test must come before `maybeSeen`, so that an empty `seen_` is never indexed. I still need to check two things: that `insert` and `assign` always go through `growFor` first, and that `size` is a power of two of at least 16, so that the mask works. Tests should cover absent names, names present after insert, after growth, and after erase followed by reinsert, and erasing a name that is absent but shares a bit with a present one.